The generated demo administration ends its ledger on 31 December. A real bookkeeping in use already has entries from after the year end: payments, received in early January, for invoices of the last weeks of December, and the usual recurring bookings of the new year's first weeks. Without them, screens and reports that span the year boundary, and the way late payments are matched to open invoices, cannot be tried on the demo. I want a set number of ledger lines, taken from the year's total and not added to it, dated in the first weeks of the next year. Among them should be payments of the year's late invoices that show up in Betalingen like any other payment.

Today planBookings starts with room equal to gen.scale.ledgerLines. It adds the counter sales, invoices and the payments whose paidOn lies in gen.year, then fills what remains with recurring bookings on random days of the year until room is exactly used. Nothing is ever dated after 31 December. Invoices that are still unpaid at year end simply stay open. The Scale struct is getting a lateLines count, and I need to carve that number out of ledgerLines and spend it on bookings dated in January of year + 1.

The split has to respect the rule the fill loop already follows: no booking is shorter than two lines, so no part may be left with exactly one. I'll clamp lateLines to between 0 and ledgerLines. If that leaves 1, I drop it to 0. If it leaves the year part with 1, I bump late by one. The year phase then runs with ledgerLines minus late, and the late phase runs with late. Both phases use the same fill logic, so I pull the existing while loop out into a helper that takes a callback for adding a booking of a given type and size. That keeps one copy of the tricky "never leave a single line" branch, instead of a second copy of the loop with only the date swapped. Late dates come from a small helper: 2 January of the next year plus up to 19 days, which stays in the first three weeks. The test can check this with a cutoff of 21 January.

For the late payments, I decide them before planning by mutating the invoices. payLate marks chosen invoices as fully paid with a paidOn in that January window. I could instead choose them inside planBookings, but it takes the Generator as const, and the rest of the generator (Betalingen, open items) probably reads inv.paid and inv.paidOn. Setting them on the invoice keeps everything consistent. Candidates are invoices of the last 57 days of gen.year, not paid and not written off, not counter sales, and only those that get an open item. That is why itemInvoices moves out of collectItems into a shared function: each late payment then has an item to settle, and lands in Betalingen. I take up to a quarter of the late lines in payments, each a two-line booking, so at most half the late room goes to payments and recurring bookings fill the rest. I use a separate random stream (71) so the existing stream 70 for planning is not shifted by this.

In the late phase the planner adds a Receipt or Payment of two lines for each invoice whose paidOn year is after gen.year, going through the same add lambda, which respects room. The existing year-phase condition paidOn.year() == gen.year already excludes these, so they aren't booked twice. The final stable_sort by date puts the late bookings after the year's, which matches the comment that they are entered after the year end. writeLedger calls payLate first.

Edge cases: with lateLines 0 nothing changes except that ledgerLines is split with a zero-sized late part. If there are fewer candidates than wanted payments, the loop stops at the candidate count. The partial Fisher–Yates swap picks without repeats.

The demo test should pin down several things. The count of ledger lines dated after 31 December 2026 should equal lateLines, and none should be after 21 January. Each late booking should be balanced. Some late lines should reach the journal. There should be more than a handful of late payments in Betalingen, and each should be matched to a booking on the same date in daybook 20.